Fitting an oval to rings of which only a partial arc is drawn often ends badly. The fit either runs out of iterations before it reaches the optimum, or it stops at its start without taking a single step. Partial rings should fit to their real optimum by default.

Today OvalFitSettings caps maxIterations at 200 across all rounds of a robust fit. With a partial ring the sum of squares lies in a long, flat valley, and the solver probably needs several hundred iterations to crawl along it, so 200 cuts it off short. I'll raise the default to 1000 and say why in the field's comment. The automatic start refines its finalists with OvalFitSettings{}.maxIterations, and it should not slow down just because the default grew. So it gets its own cap of 200, the value it effectively had before.

The other failure is a fit that stops with no step at all. I won't tighten tolerances for this. Instead, fitOval first probes a small step along each shared variable in both directions and continues from whichever lowers the sum of squares most, reporting that iteration as usual. Both directions matter, and a probe only counts if it beats the start by a real margin. The places of C and D need clamping to their margins. Tests should pin both behaviours: a fit that is stuck at its start moves from it, and a fit that is already optimal stays where it is.